Several headers, sources and tests don't match the formatting the project's formatter now produces. Declarations are wrapped early, trailing comments are hand-aligned, and test tables are packed several entries to a line. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the ReadAAF declaration splits its parameters over three lines even though messages and degSep fit on fewer. StoreEvent and LoadChartInput do the same. The trailing comments in the result enum and in tLoadResult are padded by hand to columns the formatter does not keep. The formatter wants a wider line, so it joins those parameters. It aligns the enum comments the way it chooses, which leaves kAafBadNumber's comment out of step with the others. I accept that rather than fighting the tool with hand edits it would undo on the next run. Hand-tuning only this file would leave the others drifting, so I run the formatter over the headers, their sources and the test files together.

Nothing semantic may move. The default arguments stay exactly as they are, the return codes keep their values, and the comment texts are unchanged. One place needs a check: the "M\xC3\xBCller-L\xC3\xBC" and "denscheidt" literal pair in the round-trip test. It must stay two adjacent literals, because otherwise the hex escape would swallow the following 'd'. The formatter splits them onto separate lines but keeps them apart. The existing test suite is the check, and it should pass unchanged. No new test is needed, since only whitespace and line breaks change.